The key picker window does not return where the user left it. Right now its position is restored only when the picker is first opened in a session, and the saved settings keep the old position unless the picker has been opened in that session. Whether the picker was open is not remembered at all. The wanted behaviour: when the settings are applied, the picker should go back to its last position, and it should reopen for the current slot if it was open when the program last saved its settings.

Today TMainForm::place_key_window is reached lazily. SlotEditor::open_key_picker sets a picker_placed_ flag the first time it runs and, on that first run, calls adjustSize followed by place_key_window. At save time the form asks a callback registered through set_key_window_place for the position, and that callback returns nullopt until the picker has been placed. When that happens, save_settings falls back to the values in loaded_settings_. Nothing writes visibility, so the picker always starts hidden. This lazy design exists only to avoid recording a position for a window that was never placed.

I will do the placement up front, in apply_settings. A new restore_key_picker takes the picker from editor_->key_picker(), calls adjustSize, puts it in place with place_from_settings, and, when settings.key_visible is nonzero, calls open_key_picker on editor_->current_slot(). Because the picker is now always placed, save_settings can simply read its x, y and isVisible. This lets me remove the callback, both interface methods, and the placement branch in open_key_picker, which makes the form's context narrower. picker_placed_ is no longer read and probably should be deleted along with whatever declares it. MainSettings needs a key_visible field, and the settings reader and writer need to handle it, with 0 as the default when the field is absent.

Open questions to check: open_key_picker needs a valid current slot when apply_settings runs, and apply_settings may run more than once. Tests should cover three things. The position is stored even if the picker is never opened. A saved visible state makes the picker reappear on the next start. An off-screen stored position is centred by place_from_settings.